The settings check and the G-code generator each decide on their own whether a face gets the bottom screw block. The check repeats the rule from the screw size and the face name. If the two copies ever drift apart, the checker will warn about a bottom block that is never cut, or stay silent about one that is.

The check should use the generator's own decision for each face. The millimetre figures in its warnings and notes should also be formatted the same way as the component and panel checks, with two decimals, so every finding reads alike.

The settings checks build each message by hand. `check_bit`, `check_through_depth`, `check_box_height` and `check_pocket_depth` each turn their numbers into text with an `mm(...)` helper, the same one the component and panel checks called, and add " mm" and the explanation. `add_face_facts` gathers per-run facts from each `FaceCheck`. For `bottom_block` it takes the whole `Arguments` and recomputes `settings.screw_size_bottom > 0 && takes_bottom_screws(face.name)`. That is the same expression the generator used inline in `build_face_program` to decide whether to drill the bottom corner holes.

The generator now makes that decision once, in `face_sections`, which fills `FaceSections` with recesses, openings, top and bottom screws and outline. I want the check to read the result instead of keeping a second copy of the rule. `FaceCheck` is declared in `check/face_check.h`, which replaces the old `check/face_walk.h` include. It carries `sections`, so `face.sections.bottom_screws` is exactly what the program will do for that face. Once `add_face_facts` uses it, it needs nothing from `settings`, so I drop the parameter. I update the declaration in the header and every caller, which still need a look. `check_component` loses its `settings` parameter in the same way.

I could instead keep passing `settings` and call `face_sections` from inside the check. That would still ask the same question twice, once while walking faces and once here, and keep a parameter that only invites more duplicated rules later. The face already knows its sections, so reading them is simpler and cannot disagree. The `end_or_side_face` and `screws` facts stay as they are. One detail matters for the bottom block: the generator tests the top and bottom blocks apart. A face named like "Lid_Main_Bottom" can get both, and `bottom_block` must only follow the bottom flag.

For the numbers, I replace `mm(x)` with `fixed_decimals(x, 2)` from `base/decimal_text.h`, the helper the component and panel-reach checks now use. The wording of every message stays the same; only the number formatting changes. Several arguments are doubles, not floats, such as `double{thickness} + passes.deepest` and `double{depth} + levels->deepest`. The helper has to accept both without narrowing in a way that shifts the printed digits. Once no call remains, `mm` may be left unused; I still need to check whether anything else depends on it before removing it.

The conditions themselves stay unchanged: `bit < 0` warns, `shows_as_zero(bit)` with a through depth notes, and `!(thickness > 0)`, `passes.count == 0` and `noticeable(...)` pick the through-depth branch. The negated comparisons still catch NaN settings. For values very close to zero, I probably want to confirm what the helper prints, since the bit warning fires for any negative value.

Tests should pin two things. First, `bottom_block` becomes true exactly when some face's `sections.bottom_screws` is set. A run with `screw_size_bottom` at 0 should give no bottom block, and a face with the bottom flag should give one regardless of its name. Second, message texts should carry two decimals. A negative bit should read like "-0.50 mm is below 0: …", and the through-depth warning should show the thickness, the deepest pass and the uncut remainder each formatted that way.